Under a translated interface, the command line's send summary can lose its "of them sent in an earlier run" line. It looks for the "Successful recipients" line by its text, so any mismatch drops the note. Separately, when an --anew run ends before its reset takes effect, the statuses return to their earlier values. The summary should then say that every successful recipient was sent earlier.

Today runSend prints result.lines() and compares each string with a freshly translated "Successful recipients: %1" built from counts.sent. It inserts the earlier-run note after the line that matches, and only when listener.continued() is true. That ties the command line to the engine's wording and its translation context, which is brittle. The earlier-run count is also wrong when an Anew run ended before any recipient had all its letters. In that case the reset is undone, so all of counts.sent were sent before the run, not sentBefore.

I'll walk SendingRunResult::lineKinds() and print each entry with line(kind). The note goes after the Successful kind, so the match no longer depends on any text. The note appears when the run continued or when resetUndone is set, and it shows counts.sent in the resetUndone case. lines() is rebuilt on the same two functions so that the GUI and the log keep the same order, and resetUndone has to be set wherever the run takes the reset back. The test installs a German translator and checks that the earlier-run note follows "Erfolgreiche Empfänger: 3".